The held-file sweep test does not check that refusals and sweeps leave no file descriptor open. A descriptor-counting helper exists, but only locally inside one end-to-end test file. It needs to be usable by other tests so leaks can be caught wherever files are held or discarded.

In this e2e test file, an anonymous-namespace `OpenFiles()` counts the entries under /proc/self/fd. It returns 0 on _WIN32, where the count cannot be taken (under wine it would count wine's own descriptors). Because it lives in an anonymous namespace, the HeldFile sweep test cannot call it. That test opens, refuses and discards handles, so it is exactly where a leaked descriptor would show. I move the helper unchanged into the shared scratch support header as an inline function, next to ReadAll. The e2e file then includes tests/support/file_util_scratch.h instead of defining its own copy. Keeping two copies would let them drift, and a second definition visible through the include would probably clash with it.

The sweep test records the count at the start and expects it to be equal at the end, after the final DiscardHeldFile. On Windows both counts are 0, so the check passes trivially there. The `<filesystem>` and `<system_error>` includes the header needs should still be checked.